Comment rows in the article detail screen are sized for a narrower text column than the one they draw. Depending on the text's length, a row can come out taller than its text needs. Each row should be exactly as high as its wrapped comment text, plus the fixed padding, on every screen width.

commentRowHeight measures the text at width − (kCommentTextLeft + 10), with kCommentTextLeft set to 56. fillCommentRow lays the label out from authorNameLabel's frame x, which the comment cell places at 48. So the height is measured 8 pt narrower than the text is drawn. Near a wrap boundary the measurement counts an extra line that the label never uses, and the row gets taller than its text. Two copies of the same geometry drifted apart, and patching the 56 would leave them free to drift again. I'd rather compute the label's frame in one place, from the cell's own name-left constant, and have both the height and the row fill use it. This also stops fillCommentRow depending on the name label's current frame. The cell's hard-coded 48s should then use that constant too.

A test should pin exact heights with fixed metrics at the wrap boundaries on several widths. At 414, 25 characters should fit one line (60) and 26 should need two. Another test should check that the drawn label's frame equals its text's bounding height and that the row equals max(frame height + 38, 60), including for a reply.